After quitting, the program leaves its lock file and its folder behind even when its saved file is gone. Merely asking whether a saved file exists, or removing one, also creates them when nothing was ever written. Nothing should be left behind in either case.

Today `remove()` and `exists()` both go through `filePath()`. That is probably the lazy path that picks a file name, takes the `QLockFile` and creates the folder. So a plain existence check or a cleanup call, with nothing saved, creates all three. I will have both read `own().path` directly instead. An empty path then simply means nothing was written, so there is nothing to remove or find. Separately, `Own` has no teardown of its own. Whatever the lock does on destruction, the folder it lives in is never removed.

I will give `Own` a destructor. It releases the lock explicitly first, because members are destroyed only after the destructor body runs and the folder must already be empty. It then calls `QDir().rmdir` on the file's parent folder. `rmdir` only removes an empty folder, so if the saved file or anything else is still there, the folder stays, which is what I want. I skip the folder removal when the path is empty.

Tests should check three things. Calling `exists()` or `remove()` without saving creates no folder. Saving, removing, then tearing down leaves no folder. A saved file that was never removed keeps its folder.